Choosing a colour works the same way in the environment settings window and in the batch-change form. Each reads the sixteen saved custom colours from the shared custom-colour file, opens a non-native colour dialog offset 15 pixels from the window's corner and kept inside the screen's work area, and writes the custom colours back afterwards. Each form also keeps its own copy of the file name and section key. The same duplication exists in the code that sets the data folder and its subfolders. The two pickers should stay identical in behaviour, and data-folder changes should be applied in one consistent way.

Right now TEnvironment::ChooseColor and TBatchChange::bbtnSymbolColorClick each do the whole colour-picking sequence themselves. They load custom colours 0 through 15 from CstmClr.ini under the common section, defaulting to "000000". They build a QColorDialog named "ColorDialog" with DontUseNativeDialog and call adjustSize. They place it at the owner's frame top-left plus (15, 15), clamped into the screen's available geometry. They return early if exec is not Accepted, and on accept they write all sixteen custom colours back as hex. The batch form also keeps its own SecCommon constant and its own customColorFileName, which copy values the environment file already has. Any tweak to placement or storage has to be made twice, and the two copies can drift apart.

I plan a free function, ChooseCustomColor, in the environment source. It takes the parent widget, the initial QColor and a TMemIniFile reference, and returns std::optional<QColor>. The caller still owns the ini object and still calls UpdateFile. That matters because the two callers handle write failure differently: TEnvironment reports it through ShowWriteFailure with the label "作成した色", and the batch form deliberately ignores the result. If the helper wrote the file itself, it would have to choose one of those policies. Passing the ini in keeps each caller's handling as it is. Returning an optional keeps the cancel path simple: no colour and no custom-colour write-back, which matches the current early return. The position clamping moves into the helper, now using Parent->screen() and Parent->frameGeometry() in place of the implicit this, so the arithmetic itself does not change.

One small ordering difference. In TEnvironment, the custom colours used to be written after UpdateColorButtons. Now they are written inside the helper before the caller updates m_color. Both are in-memory ini writes that happen before UpdateFile, so the saved content is the same. The environment caller still masks the result with 0xFFFFFF, and the batch caller stores it unmasked as before. I keep that difference.

The batch form then needs the environment header for CustomColorFileName and ChooseCustomColor. Its now-unused QColorDialog and QScreen includes, SecCommon and customColorFileName can go. Both forms then share kCommon for the section name. I should check that kCommon's value really is "COMMON", so the batch form keeps reading the same keys it always has. I also need to declare ChooseCustomColor in the environment header, and confirm <optional> is reachable there.

The same pass takes on the data-path setup. The code that derives AdrsPath, OtherPath, HistoryPath, LayoutPath, LabelPath, CardPath and DesignPath from DataPath appears in btnSetClick and in LoadSettings. A SetDataPath(folder) function next to the globals covers both places; LoadSettings can simply call it with DataPath. The restore wizard's local makeButton and makePanel helpers, and its WizardCaption, are also being moved to shared MakeWizardButton and MakeWizardPanel. I need to confirm those shared versions set the object name and the StyledPanel frame the same way, and that nothing still uses WizardCaption locally.

For tests, I would check that a cancelled dialog leaves both the ini contents and the caller's colour unchanged. An accepted dialog should persist all sixteen custom colours under keys "0" to "15". The dialog's position should stay within the available geometry when the parent sits near the bottom-right edge. For SetDataPath, a test should confirm that each subfolder path is the folder plus its fixed suffix.